tarvo-scan always shows the words it finds in one fixed way, even though tarvo-index can build a set in windows-1252, windows-1250 or utf-8. A user checking a utf-8 or windows-1250 set cannot see the words as that set would store them. tarvo-scan should accept `--codepage` with those three names and show the words in that form. Any other name should be refused with a clear error.

tarvo-index already takes a code page for the set and records it, and it rejects an unknown name with exit status 2. tarvo-scan is the tool people use to check what a page yields, but it probably still assumes the windows-1252 form. So Greek or Japanese text from a utf-8 page either does not show up or shows up wrongly. I want the scan to use the same word handling as the indexer for the chosen code page, so that what it prints is what the set would hold. I'm adding an option that matches the indexer's three names rather than inventing a separate mechanism. The exact parsing and error wording of the indexer's option still need a look so the scan's message can follow them.

The test uses a utf-8 page whose title contains κόσμος and whose body contains κόσμος and 日本. With `--codepage utf-8 --raw`, the output should begin with the uppercased form ΚΌΣΜΟΣ, with the accented letter kept. An entry for 日 should be followed by 24 spaces and ":00001". The same page scanned as windows-1250 should give "Word entries (0):", because none of those characters can be held there. koi8-r should exit with status 2 and print exactly "tarvo-scan: the code page must be windows-1252, windows-1250 or utf-8".